The payoff simulation and the minimums-only projection each carry their own copy of the rule that decides whether any balance is still open, meaning above the one-cent settled threshold. The two copies are identical today, but if one is edited and the other is not, the two projections would stop agreeing on when a debt counts as paid off. The rule should be defined once and shared, with no change to any result.

Right now `detail::simulate_traced` and `minimums_only` each define a local lambda `open` that captures `balance` by reference. It runs `std::any_of` over the vector and checks `b > SETTLED`. Both functions use it as the loop condition, alongside `month < MAX_MONTHS`. `minimums_only` also calls it once more after the loop, to fill the last field of `MinimumsOnlyResult`, which says whether the debts were still open when the simulation stopped. Nothing is wrong yet. The risk is that the threshold comparison is written twice, and this is the one test that decides when a projection counts as finished.

I'll replace both lambdas with one free helper that takes the balance vector by const reference. I'll put it beside the other file-local helpers such as `total_minimums` and `whole_dollars`. The lambda only captured `balance`, so passing the vector explicitly reads the same live data on every call, and each loop iteration still sees the current balances. I could share a lambda instead, but a plain function needs no capture and is easier to reuse. It has to sit after `SETTLED` is defined. Behaviour should stay identical: the comparison stays strictly greater than `SETTLED`, and an empty vector still gives false.

Tests should pin that nothing moved. A balance exactly at `SETTLED` must count as settled and end the loop. Month counts and interest totals from both functions should be unchanged. When `minimums_only` runs out at `MAX_MONTHS` with a balance above the threshold, it should still report the debts as open.